A page with too many colour runs is not previewed. The preview pane shows only a notice saying the page would exceed the HTML engine's memory bound. Those large pages are exactly the ones a user most wants to inspect. The pane should show every page: small pages as they are shown today, and large pages through a view that stays inside the memory bound, so the preview never blanks out. The preview benchmark should report which kind of display it reached, and the return to a small picture should still count as working.

Today PreviewPane::show checks memory_.fits(colourRuns). If the page does not fit, it builds a notice that quotes the run count, the foreseen megabytes and the bound, and then it returns. If the page fits, it loads the file directly into a fresh page. So any page over the bound is lost to the user. Raising the bound would only move the cliff. The engine would still hold the whole page, and only a row-at-a-time view keeps memory flat.

My plan keeps the direct load for pages that are both at or under a whole-page run limit and within the memory bound. Every other page gets indexed by rows through a PageRowIndex, built from the file path and the optional FileId of the file just written, if the caller knows it. That index is handed as a shared pointer to a PreviewViewer bound to the page's profile, which serves it under its own URL scheme at the view's current size. The page then loads that URL. Indexing can fail, for example on an unreadable or truncated file, so I catch PageRowIndex::Error and show its message as the notice. That way the notice path survives for real errors.

Every new viewer is registered with the profile, so freshPage has to stop serving the previous viewer URL and clear it before it creates the next page. Otherwise the old index probably stays pinned in memory. The scheme probably has to be registered before QApplication exists, so the benchmark's previewBench and generateBench register it up front. Its outcome column gains "viewer" for the scheme URL, and works-after now accepts any non-empty URL rather than only local files. The test should show that a huge page yields "viewer" under the bound, that a small page still yields "page", and that the pane recovers afterwards.